The fault-injecting test file system can fail only one operation per run. That is too few to check how a ledger save or read behaves when two steps go wrong, for example when a cleanup also fails after an earlier failure. Tests need a way to make a second, chosen operation fail in the same run.

Today FaultyFileSystem counts every operation from 0. isTarget() is true only when count equals failAt, so exactly one operation fails. For a write, that failure comes after half the bytes are written, or the process kills itself if crash is set. A test that wants to see, say, a failed rename followed by a failed removal during recovery cannot set that up. The simplest extension is a second public index, alsoFailAt, defaulting to -1 like failAt so that no existing test changes behaviour. isTarget() then matches either index. A list of indices would be more general. But pairs are what the planned everyPairOfFailingSteps test needs, and a second int keeps the class as plain as it is now.

The failure mode applies equally to both indices, and with crash set the first of the two ends the process, so the second only matters without crash. The header comment should mention the second index. The new test should walk every pair of operation numbers across a save and afterwards check that a reader finds either the old ledger or the new one, never a mix of the two.